Building this file with GCC 12 gives a "may be used uninitialized" warning inside the variant members while `answer_evidence` fills in its evidence list. If warnings are treated as errors, the build fails. The code is correct and the warning is spurious, but it blocks that compiler. I want the warning gone on GCC 12 without weakening warning flags or suppressing diagnostics. The evidence list must stay exactly as it is: the same keys in the same order, the same values, and the optional "preview" and "notes" entries present only when the record has them.

Today `answer_evidence` builds each `EvidenceValue` as a temporary, using `std::in_place_type` for strings and bools, a ternary between a string and `std::monostate` for the header, and a plain move of `picks.labels`. Each temporary is then passed to `emplace_back` alongside the key. The value gets moved from that temporary into the list's element. GCC 12's flow analysis through the variant's move constructor seems to lose track of which alternative is active, so it flags the members as maybe uninitialised. The ternary probably makes this worse, because it produces a variant whose alternative is only known at run time and then moves it.

My fix is to build each value directly in its slot. The element type looks like a pair of key and value, so `emplace_back` with `std::piecewise_construct` and two `forward_as_tuple` packs constructs the variant in place from the `in_place_type` tag and its argument, with no intermediate variant to move. I'll put this in a small local lambda, `add`, that takes the key and a forwarded argument pack, so each entry stays one line. That needs `<tuple>`. The header ternary turns into an if/else, because the two branches now pass different argument lists. `picked_labels` needs an explicit `std::in_place_type<std::vector<std::string>>` while still moving the labels in. `recommended_pick` is still read before the labels are moved, so its result doesn't change. The reserve of 8 still covers the maximum number of entries. I'll leave a short comment explaining why in-place construction is used, so nobody goes back to temporaries.

A test should check the full key order and value types for records with and without a header, preview and notes. The header entry must be monostate when absent. The labels must arrive intact, and `recommended_pick` must be computed from them. The real check is a clean GCC 12 build with warnings as errors.